Walking a filtered in-memory table is slow on large tables. When the Filter text requires an integer field to equal a number, for example showing one folder's files among a million rows, every First, Next, Prior or Last still tests each record in turn until one passes. On a big table that is a full scan per move. Such walks should visit only the records that hold the wanted value, while returning exactly the same records in the same order. Tables that are small, or that change between every walk, such as a filtered table being appended to, must not get slower.

Today `StepToAccepted` takes the store lock, swaps in an override record and hands the index to `StepUntilAccepted`. That moves the cursor one position at a time and runs the whole compiled filter on each record until one is accepted or `end` is reached. Nothing is remembered between walks. A filter like `FolderID = 42` over a million records costs a million evaluations every time the cursor moves past a gap, even though the answer only depends on where the records holding 42 sit in the current order.

I want a sorted list of (value, position) pairs for one integer field in one order. A walk can then binary-search the run for the wanted value and jump between the positions inside it. The compiled filter has to say which field qualifies. I plan to have the evaluator find the first integer field compared for equality with a whole number among the AND-joined conditions, as a `TvomKeyTerm` giving offset, width and value. It returns none when the tree may raise, when the comparand is real, or when the field is not a data field. `TvomCompiledFilter` keeps that term so that `alone->KeyTerm()` is cheap. I still call the full `accepts` on every candidate, so the other AND conditions and the override record behave as before. The index only narrows which records get tested.

The list must match the records and the order exactly. So I key it on a state made of the index pointer, the store's `ChangeStamp()` and the references' `Stamp()`. The list is reused only when that state is the same and the term reads the same field. The value may differ, because the list covers every value of the field. A record whose slot is null is left out, which is right because a number equality cannot accept it.

Building the list eagerly when the filter is set would be the obvious choice, but it hurts the case where records are appended between single walks: each append would trigger a read of every record and a sort that is then used once. Instead the filter part counts the records tested one by one since the state last changed. It builds the list only once that count reaches half the records, or 256 if that is larger. A state change resets the count and frees the list. Tables under 256 records never take this path. While below the threshold I keep stepping inline, mirroring what `StepUntilAccepted` does. The build can then happen mid-walk and the walk continues from the current cursor through the list.

Edge cases are mostly about bounds. Going forward, the walk takes positions strictly after the cursor up to and including `end`, and on failure it leaves the cursor at `end`. Going backward, it takes positions strictly before the cursor and not below `end`. Jumping between listed positions assumes a step of one record, which I should confirm against the callers. The extra memory is one pair per record per filtered table, and it is released on change.

Tests should compare filtered walks forward and backward, on a table above the threshold, against the old one-by-one results, both before and after the list gets built. They should cover:
- a record edited so that the store stamp changes
- a switch to another index, and a reorder
- the same field with a new value, which must reuse the list
- null values, and extra AND conditions that reject some candidates
- filters that must fall back: real comparands, OR at the top, expressions that may raise, and tables below 256 records